A settings file that holds a zero byte inside a setting is read today as though the number simply ended there, so "7\0 9" quietly becomes 7. A damaged file can therefore load wrong values without any warning. Files saved as UTF-32, whether or not they carry a byte-order mark, are also not recognised as text. Their zero bytes mean each setting ends early, and the player's choices are lost. The wanted outcome is that UTF-32 files, in either byte order, load like the other text encodings. A zero byte that remains inside a colour or option should be reported as an error on its line.

The reader currently looks for a UTF-16 byte-order mark, or guesses UTF-16 from zero bytes alternating with characters, and narrows that text to one byte a character. Anything else is read byte by byte, and a NUL inside a field ends the number. The read table even pins this down: a line 18 value of "7\0 9" reads as 7. That behaviour hides damage, and it is also why UTF-32 fails. UTF-32 puts three zero bytes beside every digit, and UTF-32's little-endian mark FF FE 00 00 begins with UTF-16's FF FE. So a UTF-32 file is either misread as UTF-16, leaving zeros between characters, or not detected at all.

I'm replacing the two-valued UTF-16 order with a description of the encoding: unit width, byte order and mark length. The four-byte marks are checked before the two-byte ones because of the shared prefix. For unmarked files, the zero-pattern guess runs at width 4 first and then 2, within the same first 64 bytes. The alternative is to strip every NUL before parsing. That would read UTF-32 by accident, but it would also turn damage into plausible numbers, which is exactly what I want to stop. Once wide text is recognised properly, a zero byte that survives inside a setting is genuine damage, or text in an encoding I don't read. So it gets its own error kind, ZeroByte, reported on the setting's line, rather than being folded into OutOfRange or a truncated parse.

There are edge cases. A zero byte in a field after the 49th line still does no harm, and the encodings table keeps a row for that. The width-4 guess needs at least two whole units, so very short files fall through to the width-2 test or to plain bytes. A little-endian UTF-32 file with a mark is written by padding each character to four bytes with the character at the low end. The big-endian mark is simply the reversed little-endian one.

For tests, the row that expected "7" is removed from the read table. In the encodings table, I'm generalising the UTF-16 helper into one that takes a width, with utf16 kept as a thin wrapper. New rows cover little-endian UTF-32 with its mark, big-endian UTF-32 with its mark, and big-endian UTF-32 without one. The error table gains a zero byte inside a colour on line 12 and inside an option on line 2, both expected to fail as ZeroByte on the right line. Other code that switches over error kinds, such as message text for the player, probably needs a look so ZeroByte has wording.